Tests, tools and editor tables refer to dialog controls by bare numbers: the page's clip lamps are 1020/1021, the VST clip lamps are 10600/10601, and the page dialog is 106. These numbers can drift apart from the resource definitions without anyone noticing. Everything should use the shared resource identifiers so that renumbering a control cannot quietly break a test or the editor.

This test opens the property frame with qv::showPropertyFrame(filter, 1020, ...). The 1020 there is the page's left clip lamp, and the same magic number is repeated in the page-in-frame test, the screenshot tool, the page editor clip-lamp test and kDirectShowEditorProfile's clipLampIds. The VST side hard-codes 10600/10601, and the property page hard-codes dialog 106. No check ties any of these to the resource script, so a renumbered control would leave tests probing the wrong window.

My plan is to name them once in a resource header, resources/editor_ids.h, that the .rc can share. It will hold IDC_PAGE_CLIP_LEFT/RIGHT, IDC_VST_CLIP_LEFT/RIGHT and IDD_EQUALIZER_PAGE. Every user then includes that header. In this file that means the include plus swapping 1020 for IDC_PAGE_CLIP_LEFT. Behaviour doesn't change: the same control still anchors the frame. The first-paint assertions stay as they are, so the test should still pass untouched, which confirms the constant resolves to the same value.